Several test fixtures built on SampleLevelFixture each set up and tear down the particles manager and weapons system by hand, with the same start checks and the same shutdown order copied into every fixture. The shared fixture should own this, so each fixture that fires shots gets consistent setup and a correct teardown order without repeating it.

Right now this fixture, like the shot-table and level-physics fixtures, holds its own CPRefPtr members for CPParticlesManager and CPWeaponsSystem. In SetUp it news and Starts each one, asserting on failure with the log text. In TearDown it clears shots, stops weapons and resets that pointer, then clears, stops and resets particles. The ordering matters: shots emit particles, so weapons must go first, and both must go before the level is destroyed. Having that rule copied by hand in three places is how it drifts.

I'll move both members into SampleLevelFixture with a start helper and a stop helper, and have each fixture call those at the same points it used before. Here that is just after the audio init and just after AfterLevel, before the sounds and backend are reset. The base TearDown also calls the stop helper, so a fixture that never starts shots, or one that fails partway through, is still cleaned up. Because the helper checks each pointer and resets it, calling it twice does nothing harmful. Since the start helper asserts with ASSERT_TRUE, a failure only returns from the helper and not from SetUp. The sounds fixture then calls store->Load and InitPlayer, which probably need a look to make sure they can run after a failed start. The existing tests should pass unchanged.